With steep attribute gradients, the fixed-point row interpolation can wrap past 16 bits, and fog and alpha can land above 1 because they have no headroom. The line path also bounds its values differently from the edge path. Every raster path should give bounded values that agree with each other, and tests need a way to read one interpolated attribute per pixel.

The edge routine builds each attribute's low and high bounds inline. It scales minA and maxA, rounds them, and clamps them to 0..one, where one is kQ15One for alpha and fog and kColorOne for colours. The line routine rounds the same values but never clamps them to 0..one, so the two paths can disagree. RowStepper casts the rounded slope straight to int16_t, which wraps when the slope is large, and it then adds the step up to fifteen times in 16-bit arithmetic. I will put the bound computation in one place, AttributeRange, backed by a small AttributeOne, so the edge, line and row paths share it. RowStepper will keep lo and hi per attribute and clamp its results to them. I will also add Saturate16 so that the rounding, the product and the sum saturate rather than wrap, and clamp the float slope before rounding.

A debug path will write a single raw attribute into the pixel, which lets tests inspect the interpolation directly. That means a new template parameter on the edge and line routines, plus a probe field on the pixel state. Tests should pin down a triangle with a very steep slope and fog or alpha at its full vertex value. They should check that no pixel wraps, that no pixel leaves the vertex range, and that wire and fill give the same values.